The CLI can copy a local folder up with put, pull a remote folder down with get, and compare the two with diff. It has no way to make one side hold exactly what the other holds. Users who mirror a backup or keep a project folder in step have to rerun put or get and clean up leftovers by hand. I want a `hvcli sync put|get source destination` command, with help text, examples, argument checks and shell completion that knows which side is remote.

The command table is built in BuildCommands. Every entry carries a name, a summary, a usage line, examples, an arity rule, the handler, and a completion lambda. diff already completes its remote argument through Remote(...). I am adding a sync entry with exactly three arguments: a direction and two paths. SyncCmd is the handler. Its flags (dry run, --delete, --max-delete, --json, filters) are defined by name in the command-flags code, so this table only needs the command itself. Completion needs care because the remote path changes position with the direction. For get it is the source, the second word. For put it is the destination, the third word. With no words typed yet, completion offers put and get. Local paths fall back to Directive::Default. Once all three words are typed, the lambda returns NoFileComp.

I could list put and get in validArgs, but that loop checks every argument, so the paths would be rejected too. Instead I add a special case in RuleError that checks only args[0], placed after the count checks. A wrong count is reported first, and since Exactly 3 holds by then, args[0] exists. The message follows the existing "invalid argument" wording and names put or get. Tests should cover three things. "sync foo a b" must be rejected with that message. A wrong argument count must still give the count error. Completion must offer remote paths at the right position for each direction.